The soak benchmark prints only total resident memory at the start, the middle and the end. When RSS grows over a thousand station switches, nothing says whether memory is still referenced, whether glibc is holding freed pages, or whether more mapped files are resident. The benchmark should report each sample with anonymous and file-backed resident memory, plus the heap's bytes in use and bytes held. It should run with the heap configured as the real program configures it, and a command-line option, --default-heap, should let it be run with glibc's defaults so the two can be compared.

Right now the child process builds a Sample with only threadCount() and rssKb(). It takes one before a round through every station ("cold"), then at the start, middle and end, each once the good stream plays again. It prints a single RSS line for start, middle and end with the end/middle ratio. That ratio is the only growth signal, and a single number can't separate causes. A rise can come from live allocations still referenced, from malloc arenas keeping freed chunks, or from shared libraries and plug-ins paging in file-backed memory. The first visits to each kind of station load plug-ins, so file-backed growth is plausible early on.

I'll widen Sample with anonKb and fileKb, read from the RssAnon: and RssFile: lines of /proc/self/status via procStatus. I'll also add heapInUseKb and heapHeldKb from mallinfo2. In use is uordblks plus hblkhd, meaning allocated chunks plus mmapped blocks. Held is arena plus hblkhd, meaning what the allocator has obtained from the system. The reading rule goes in a comment above the struct: RSS rising while in-use stays flat means the allocator is keeping freed memory, and both rising means the memory is still referenced. I'm using mallinfo2 instead of mallinfo because the old fields are int and wrap on large heaps. That requires malloc.h and glibc 2.33 or later. procStatus probably already exists next to rssKb and threadCount in the test fixture; I still need to confirm it takes the field name with the colon and returns kB. Gathering happens in one sample() function, so the measuring lambda just returns it.

Separately, the program applies a heap policy at startup through MemoryPolicy::apply() in platform/memorypolicy.h. A benchmark that skips it measures a different allocator configuration from the one users run, and the held-versus-in-use figures are exactly what that policy affects. So runChild calls MemoryPolicy::apply() first, before anything allocates much, unless --default-heap is set. The option is registered with the parser. I need to check that the parent forwards the child's arguments, including this flag, when it re-executes itself with --child. If it rebuilds the argument list by hand, the flag has to be added there too.

For output, I'm keeping the existing RSS summary line and its end/middle ratio, since anything scanning that line keeps working. Below it, printSample prints one aligned line each for cold, start, middle and end, showing RSS with its anonymous and file parts and the heap's in-use and held kilobytes. The header comment gets the new flag in the usage line and a note on the split.

Edge cases: if the kernel omits RssAnon/RssFile, procStatus probably returns 0, and the print should still be readable. mallinfo2 only covers the main glibc malloc. If MemoryPolicy swaps the allocator, or memory comes from elsewhere (driver buffers, mmap by libraries), the heap figures will undercount. That gap between heap figures and RssAnon is itself informative. mallinfo2 also walks every arena, which is cheap at four samples.

To test it, I'll run the benchmark briefly with and without --default-heap. I'll check that anonymous plus file roughly equals RSS, and that in-use never exceeds held. Any effect of the policy should show up as a difference in held versus in-use between the two runs. Crash and thread reporting should behave as before.